The small helper that runs our library-database statements binds its parameters by a rule of its own. The caller gives the item ID's position separately, and the date positions are worked out from it. That only comes out right when the ID is the first parameter or sits after all the dates. Every statement must also take exactly one ID. This makes new statements easy to bind wrongly without any sign of it. Callers should instead list a statement's parameters in the order its placeholders appear, with the results for the existing deletion and version statements unchanged.

Today `RunWithId` takes an ID, an `idIndex` and a vector of dates. It binds each date at `i + (idIndex == 1 ? 2 : 1)` and then the ID at `idIndex`. For `kRecordDeletion` (ID, then date) it passes 1. For `kRecordVersion` (Received, Written, then ID) it passes 3. Both work, but only because the formula assumes the ID is either first or directly after the dates. An ID in the middle would make a date and the ID collide on one index and leave another placeholder unbound. The helper also always binds an ID, so it can't run a statement that has none. The ordinal that the caller supplies is also a second copy of information the SQL text already holds.

Adjusting the index arithmetic would keep the hidden coupling. Splitting the helper into one variant per parameter layout would multiply code for three call sites. I'd rather have the caller pass one ordered list in which each element is either an ID string or a double. The helper then binds element i at ordinal i + 1, which is the 1-based order of the `?` placeholders. A `std::variant<std::string, double>` fits, and `std::get_if` picks `SetString` with `kItemIdSize` or `SetDouble`. Strings are only ever item IDs here, so the ID size limit is the right one. I'll note that in a comment on the type.

The edge cases keep today's behaviour. If `Prepare` fails, the loop condition stops before any binding and `Execute` is not reached. The first failed bind ends the loop and its HRESULT is returned. An empty list now simply executes the statement with nothing bound. `RecordDeletion` passes `{id}` and then `{id, UtcNow()}`, and `RecordReceivedVersion` passes `{received, written, id}`. That is the same placeholder order as before. I'm also rewrapping the `RecordReceivedVersion` signature here and in its header declaration to the wider line length used elsewhere, with no change in meaning.

A test should pin down that the version statement stores received and written in the right columns of the intended row. It should also check that recording a deletion twice leaves one record with a fresh date. Finally, a failing prepare should return its error without executing.